In the timephased work tests, the WorkingTimeBetweenPeriodsSplits case has one statement that runs well past the line width the rest of the file keeps to. It should be wrapped to match the project's formatting, so that formatting checks pass and the file reads consistently. Test behaviour must not change.

The WorkingTimeBetweenPeriodsSplits test builds its parts by calling partsOf on two periods, Monday 4 March 8 to 17 with eight hours and Wednesday 6 March 13 to 17 with four hours. All of that sits on one line after "const auto parts =", and the line is longer than the surrounding code allows. Nothing about what the test checks is wrong. This is only layout, probably flagged by the formatter.

I break the line after the "=" and indent the partsOf call on the next line, which is how the formatter tends to wrap a long initializer. That keeps both period literals together on one line. Splitting inside the braced list would scatter the pairs and make the dates harder to compare against the expected vector. The EXPECT_EQ line and the comment about Tuesday stay as they are. The values, and so the test's assertion, are unchanged, and the test should pass exactly as before.